The Friendnet service keeps its delegate alive. If a user leaves a settings or sharing screen while a login or wall post is still running, that screen is not freed, and it still gets callbacks for work it no longer cares about. The service should not keep its delegate alive. A screen that has been left should be freed and should hear nothing.

At present KVTFriendnetService holds its delegate in a std::shared_ptr. The header comment says an owner that sets itself is expected to clear it again when done. Screens such as KVTFriendnetSettingsViewController do clear it with setDelegate(nullptr) in their success and failure handlers. But if the user leaves mid-operation, the service still owns the screen until the callback arrives. My plan is to store a std::weak_ptr and make setDelegate take a weak_ptr. Then delegate() locks it and returns a shared_ptr by value rather than a const reference. Each callback therefore holds the delegate for as long as the callback runs. That matters when a delegate clears itself, and so drops its last owner, inside the callback.

Because setDelegate now takes a weak_ptr, I can't keep clearing it with nullptr. Every call site has to pass an empty value with {} instead: the settings controller, and the TearDown methods and tests in this file and the service test. Call sites that pass a shared_ptr still convert to a weak_ptr. The sharing test already checks that clearing the delegate after shareVote starts means the recorder hears nothing. It would also be worth a test that a delegate dropped by its last owner mid-post is freed and gets no calls.